The main window tests leave three behaviours unchecked. On a first run, with no settings file, the app probes for free POP and SMTP ports. The window should show the ports it actually picked, with no POP warning. When the daily log clean-up empties the log buffer on a new day, the Log tab should drop yesterday's lines and show only what came after. Links in the Help tab's text should switch to the tab they name. These paths are easy to break without anyone noticing, so each one needs a test.

Right now the fixture's Create always writes Settings.ini unless the test already wrote one, so the first-run path that probes for ports is never reached. The TControllerOptions it builds also carry only ProgramFolder and ListenAddress, so no test can set the probe start ports or the clock. I add a FirstRun flag that skips writing the settings file. I also add an Adjust hook, a std::function run on the controller options just before the window is built, which needs the functional header. Create already takes two bool parameters. Adding more for every option would not scale, and the hook keeps each test's odd setup inside that test.

For the first-run test I block a port and start the POP probe on it. The comment there says the probe goes on 100 further, so I expect PopServer().Port() to be the blocked port plus 100. PopPortMaskEdit must show that port, SmtpPortMaskEdit must show Smtp, and PopWarningLabel must be hidden. The SMTP probe starts at the fixture's Smtp port.

For the log test I drive the clock through a shared_ptr. The window is shut down after the test body, and the clock lambda may still be called then, so it must not capture a local by reference. I log a line, move the clock 25 hours ahead so a new day has surely begun whatever the start time, and call DeleteLogsTimerTimer directly. Then I log another line. The memo must read exactly "today's line" and the buffer must hold one entry. If it doesn't, the memo is probably keeping stale text. The Help test also emits linkActivated("tab:Log") on HelpLabel and checks that PageControl1 now shows LogTab.